Noise profiles are covered by tests only for the default subtract method. Nothing checks that a profile learnt for the Wiener method matches the file the program writes with `--method wiener --save-noise`, or that using it gives the program's output. Nothing checks what happens when a profile learnt for one method is used with the other. Such a call should be refused before any output is written. The error should name `settings.noise_profile` and state both methods, as the existing sample-rate and channel mismatches already do. Without this, a user could pair a profile with the wrong method and get wrong results with no error.

Today the profile tests show two things for the default method. A profile learnt through the library is byte-for-byte the file the program saves. Feeding that profile back gives the program's output. The table of settings that do not fit covers a sample rate and a channel count that differ from the recording. Each case gives the exact message, prefixed with `settings.noise_profile:`. The method is missing from both. A Wiener profile probably holds state that the subtract method cannot use in the same way, and the other way round, so the method has to be treated as part of what a profile fits, like rate and channels. I still need to check that the profile records its method and that the check on it happens before any output, as the other refusals do.

For the round trip I follow the existing test. I run the program with `--method wiener --noise auto --save-noise saved.noise` in a temporary directory. Then I learn from the same example with `hushband_profile_learn_file`, with `noise_mode` set to auto and `method` set to `HUSHBAND_METHOD_WIENER`. The test compares `savedBytes` with the saved file and the output denoised in profile mode with `output.wav`. Comparing the bytes exactly, not approximately, pins down that the library and the program share one save path and one method setting.

For the refusal I add a case to the existing table instead of writing a separate test. That keeps the same checks on the status, the wording and the absence of output. The case reuses the mono profile, which was learnt with default settings and so for subtract. It sets the method to Wiener on a one-channel 48000 Hz recording, so that only the method differs. The expected text is "the noise profile was learnt for the subtract method, this call uses the wiener method". That wording follows the rate and channel messages, so the library's message has to match it exactly.